Today the only way to put records into a plain book is to drag them onto it in the book list. That is awkward with many records and impossible for keyboard or screen-reader users. The Records menu should offer a command with a shortcut that adds the selected records to a plain book the user picks, with the same result as dropping them on it.

WindowSet already wires MainWindow menu signals to its own slots. Apply Keyword Rules, for example, takes m_ioListController->selectedRecords(), hands them to the document and reports the outcome in the status bar. Adding records to a book should follow that shape. MainWindow gains an addToBookRequested signal from a Records menu action bound to Ctrl+Shift+B. I connect it in connectControllers to a new addSelectedRecordsToBook. That slot reads the selection first. If nothing is selected, it shows a status-bar hint and returns instead of opening an empty dialog. Otherwise it opens a modal BookChoiceDialog with m_document->root()->dumbBooks() and the record count, so the prompt can say how many records are moving. Only plain books are offered, because smart books are defined by conditions and can't take records. On accept, the slot calls m_document->addRecordsToBook, probably the same path a drop uses, so undo behaves the same.

Edge cases: the dialog can be cancelled, and chosenBook() can come back null even after Accepted. I guard both. The case of having no plain books at all is probably handled in the dialog, so that still needs a look. A test should check that an empty selection leaves the document alone, that cancelling adds nothing, and that choosing a book adds exactly the selected records.